Loading all bookings of an account and putting them into the chosen order takes far more memory than it should. With around 200,000 wide rows, the sort step briefly holds a second full copy of the list. While the rows are being read, the list also grows step by step, which moves every row again. Peak memory and time should drop while the resulting row order stays exactly the same.

`sortieren` builds a vector of `Platz` entries, sorts it, and then moves each row into a fresh `QList<BuchungZeile>` called `geordnet` in the sorted order before assigning it back. Moving avoids copying the strings, but the list's own storage for 200,000 wide rows still exists twice at the peak. In `alleLesen`, `zeilenLesen` appends into an empty `zeilen` with no reservation, so each time the list grows it relocates every row it already holds.

I'll apply the permutation in place instead. Position `j` must end up with the row at `plaetze[j].zeile`, so I walk each cycle. I hold the first row in a temporary, pull each row from its source into the gap, and close the cycle with the temporary when the source comes back to the start. A `std::vector<bool>` marks finished positions, and fixed points are skipped. This keeps exactly one extra row plus one bit per row. For reading, I run a `count(*)` over `QELZV_BUCHUNGEN` with the same `konto` condition and reserve that many rows. The count is only a hint: if it is off, the list just grows as it does now. I still need to confirm that `konto` uses the three placeholders in the order I bind them (club number, year, financial account), matching the main query.

A test should check that the sorted result is identical to the old two-list result for every `Ordnung`. It should cover an empty list, a single row, input that is already in order, reversed input, several separate cycles, and rows with equal sort keys.